When a row is given a choice that the data set refuses, such as selecting a unit its values cannot be held in, the row helper only reports whether the row took the selection. The row's input error is ignored. A test then counts such a choice as accepted. Refused selections and bit settings should be reported as not taken, the same way a typed text that ends in an input or range error is.

Right now `Give` returns straight out of the switch for Select and Bits, using whatever `ctl::RowInput::Select` or `SetBits` says. Only the Text path goes on to check `row.StatusIconKey()` against "InputErr" and "RangeErr". So a unit selection can be taken by the row and still leave it in an input error, and `Give` reports true. That error probably comes from the data set refusing the unit for its values. I'm folding all three kinds into one `committed` flag, with Text doing Type and then Commit. After the switch, every kind goes through the same icon check. This keeps one definition of "took it" and avoids repeating the icon check inside each case.

The data element side changes with this: a block the ident number selector takes off the bus now keeps its value with the given unit once the document is worked out. A test should select a refused unit and expect false with the error icon. It should also confirm that an accepted select or bits setting still returns true.